The case pass decides how to spell a token by first resolving it and then applying its own rules: names in a USE statement, associate names being bound or in force, and component paths that start at an associate name. Turning such a binding into a project-wide answer also belongs to the pass. These rules cannot yet be exercised against the multi-file lookup fixtures, so a wrong rule surfaces only in end-to-end output. I want these rules available next to the declared-spelling lookups, so that small fixture projects can test each one directly.

The lookup header is described as a set of three-state answers for declared spellings: through scopes, USE association with renames, IMPORT control, submodule parents and derived types. It also defines the answer types: Unset, Ambiguous, Known with its SpellingOrigin variants, Resolution, KnownSpelling, SpellingCandidate, and the merge helpers. The case pass's rules on top of those answers are separate, so a test of a single rule has to run the whole pass.

I want two entry points declared beside the lookups. override_binding takes a segment's tokens, an index, the merged association tables of the open constructs and the binding the token resolution wrote. It applies the pass's rules, and the first rule that applies decides; otherwise the binding stays. resolve_binding turns a binding into a BindingOutcome for the token at its line, given the context and the text's own facts. Their signatures use LineToken, AssociationTables, AssociationBinding and BindingOutcome, so this header has to include the token header and the case pass's associations and resolution headers. Those case pass headers probably need Resolution and its relatives. If the answer types stayed here, the two headers would probably include each other. So I move the answer types out and take them back through the resolution include. Existing users of Unset or Known that reach them through this header should still compile, but each include path still needs a look.

I am putting the rules in the lookup implementation rather than leaving them in the pass because they are pure token-and-context logic. The lookup test harness already builds the context the way the project road does. Extending that harness is cheaper than building a pass-level fixture for each rule.

The USE rules need care. If the statement has no module name in the expected place, the rule does not apply. An INTRINSIC at depth 0 before the first depth-0 `::` gives None, and so does any token at or before the module name. ONLY followed by `:` at its own depth also gives None. A name followed by `=>` at the same depth is a local name and keeps its own spelling. Every other name is an export of the named module. For ASSOCIATE, a name is being bound only at one depth below the opening parenthesis and only when `=>` follows it. Inside nested parentheses it is an ordinary use. The merged tables must leave out what the segment's own construct statement adds; otherwise a name would count as in force on the statement that binds it. In resolve_binding, a written binding is authoritative, so a failed lookup gives Leave, not Unset. Only None, and a MemberPath with neither a path nor a cached type, give Unset.

The implementation file picks up the members header for the component-path rule. The test harness needs the syntax view, scope tree and declaration index of the file under test. It also needs a way to take a segment's tokens by marker line and by the text of a token. The segment keeps its own copy of the text so the tokens stay valid after the record is moved.

Tests should pin down each USE case:
- an intrinsic module
- the module name itself
- ONLY
- a rename's local name
- a plain export

For ASSOCIATE they should cover a bound name against a nested `=>`, a name already in force, and a component path rooted at one. For resolve_binding they should cover Leave when a written lookup finds nothing and Unset only in the two documented cases.